Tests that drive forms headlessly cannot work the new kinds of control: check boxes, option buttons, combo boxes and up-downs. The control driver can click, type, press keys and pick list rows, but it cannot toggle or pick these controls, read their state, or send mouse-down and mouse-up for either button. Tests of forms using these controls need all of that.

The control driver today covers command buttons, text boxes and list boxes. It has click, type into a focused text box, press_key, select_row and double_click_row, and it reads back text, visibility, rows and selection. The resource kinds now include CheckBox, OptionButton, ComboBox and UpDown, and the combo box's dropping list brings DropDownEvent. None of these can be driven or checked yet. I want each action to stand for what a user does, not to set state directly. toggle and pick are each a click. pick_item takes one click to drop the list, so the drop-down event fires, and a second to pick the row. step clicks the up arrow when steps is positive and the down arrow otherwise. press and release take a Left or Right MouseButton, defaulting to Left, so tests can check handlers for mouse-down, mouse-up and the right button.

type should also reach a combo box's edit field. I still need to check how that behaves with a DropList box, which has no edit field. checked answers for both check boxes and option buttons, and position reads an up-down's value. Tests should pin down several things. An up-down with Wrap should go round from one end of its range to the other. A drop-down event should fire before the pick. Clicking an option button should clear its siblings. A click on a hidden or disabled control should fail, as click already does.